Several vertical modes of the autopilot fly badly today.

A VNAV descent that starts late, or is held high, never really regains its path. It descends only a little faster than the path's own rate and crosses constraints well above them. The FMS also has no way to know in advance that the path cannot be regained, so it cannot raise DES PATH UNACHIEVABLE.

On the glide slope, selecting landing flaps leaves the aircraft low and then high at the flare.

Go-arounds, V/S with an engine out, and the speed brake's effect on pitch also let the speed or height run past sensible limits.

All of these should stay within bounds.

Today `pathRate(path)` steepens the VNAV descent by at most a fixed share of the path's own rate, `PATH_STEEPENING_SHARE` at 0.3, however far above the path the aircraft is. Close to the path that cap is too loose: the V/S law's lag carries the descent to about 1.4 times the path's rate 300 ft above it. Far above the path the cap is too tight: a descent 3000 ft high comes down at only about 1.2 times the path's rate and crosses two constraints 2000 and 800 ft high. One fixed share cannot serve both cases. Simply raising the share would fix the late descent but make the overshoot near the path worse.

So I want the cap to depend on how far above the path the aircraft is, and on the speed. Within a 300 ft margin the share drops to 0.22. Above the margin, and once a little higher, the cap opens over a width to the correction's own limit. It has closed again 200 ft above the margin, leaving room for the V/S law's lag. The steeper descent may also run the speed up to 10 kt over the target, where DRAG REQUIRED shows, and gets no room at all by 14 kt over. Where idle cannot hold the speed, the crew should be asked for drag rather than the path being given up. That means `pathRate` needs the target speed as a parameter, plus two helpers: `steepeningOpen` for how far the cap is open, and `aboveThePath` for the margin test.

The FMS's VNAV needs to predict the same law to post DES PATH UNACHIEVABLE. I'd rather expose a const `pathRegainNm(aboveFt, groundSpeedKt, pathAngleDeg)` on the autopilot than let the FMS keep its own model, which would drift from what the autopilot actually flies. It returns 0 within the margin and assumes idle thrust holding the speed. The FMS side still needs a look to compare that distance against the next constraint.

On the glide slope the V/S law currently flies its plain gain, which is halved below -1000 fpm by `VS_DESCENT_GAIN_SHARE`. That is too slow to follow the beam as it narrows, and too slow for the attitude and speed change when flaps 30 are selected. I'll give the glide slope its own multiple of the gain, 3.0, and never apply the descent share to it. Keeping it a separate constant leaves ordinary V/S descents as they are.

For go-arounds I'll split the manoeuvre into two phases.
- An attitude phase flies fixed pitch bars of -15°, or -13° with an engine out (nose up is negative).
- It hands over to a speed phase once the sink has stopped, within 2 kt of a floor from `goAroundFloor`.

`goAroundClimb` and `goAroundPitchUp` hold that logic. `elevatorFlown` keeps the elevator flown on the wheels at GA or N1 thrust, so that a go-around which touches the runway is not treated as a landing.

`speedOnPitchFloor` becomes the shared floor: V/S now gives way to level change when the speed, 5 s ahead on its trend, reaches it, rather than waiting for the minimum manoeuvre speed. `speedBrakePitch` adds the nose-up the spoilers need to the pitch laws. `presentPitchLimited` must then subtract that same share, or the controllers would count it twice when they are reset.

The test harness should check several things:
- speeds stay above the floors whenever a pitch mode or the A/T flies;
- the path stays within bounds;
- go-arounds begun from 150 ft radio altitude or higher lose no more than their bound;
- the thrust behaves as expected;
- DES PATH UNACHIEVABLE, DRAG REQUIRED and UNABLE NEXT ALTITUDE are treated as legitimate ways to excuse a missed constraint.